The emulated camera library keeps only a camera's configuration, format selection and stream. It has nowhere to hold image-processing settings or device state such as registers, boot data and firmware versions. The new controls and firmware features need that state per physical device: it should survive close and reopen and be shared by every handle to the same device.

Today QxCamera::Impl holds the config, the detached flag, the selected format index and an optional Stream, all guarded by model_mutex(). That is enough for format selection and streaming. Image-processing settings and firmware versions are different: they belong to the device, not the handle. A setting made through one handle must show through another handle with the same device, and an upgraded version must stay until reset() or configure(). So I give Impl two shared_ptr members: one to a ControlState and one to a Device. Both types are only forward-declared in this header, which keeps it light; their definitions live in the controls and device modules.

Sharing by pointer is simpler than looking the state up by path on every call. When a configuration is replaced, the constructor builds controls from default_controls. replace() then reuses an earlier camera's controls when same_controls matches and its device when same_device matches. Otherwise it makes a new device with the configured upgrade time. Tests should pin down that settings survive QxClose/QxOpen, are shared across matching handles, and return to their defaults after reconfiguration.